The recording errors reach the user only in English. The CSV recorder, like the LAS recorder and the live capture, reports refusals and write failures as ready-made English sentences: a frame number below 1, a second recording on the same recorder, a file that cannot be opened, or a failed write. The application shows these sentences as they are, so a user running a translated interface still sees English messages. The library should report these errors in a form the application can translate. Tests and logs should still be able to read the English wording, including details such as the file path.

Today `CsvFrameRecorder::beginQueueing` and `startWriting` return a `std::string`. The private `append` returns one too, and the `ErrorCallback` that the writer thread calls on a failed write receives a `const std::string&`. An empty string means success. `CsvRecordingSession` passes each string through `QString::fromStdString`, both on the return paths and in the queued `onFailed` call. By then the message is already final English, so the GUI cannot translate it. The only way to do so would be to match whole sentences, and that breaks once a path or a count is part of the text.

I will have these calls return a `cw::UserText` from `UserText.h`. It carries the message together with its arguments. The GUI turns it into a translated `QString` with a `translated` helper, and non-GUI code, tests included, reads `english()`. I rule out translating inside the library, because the library would then need Qt or its own catalogue. I also rule out leaving strings in place and translating the known sentences in the GUI, because that is fragile. The same treatment probably applies to `LasFrameRecorder::start` and `LiveCapture::start` and their error callbacks, so that all three recorders report errors the same way.

The meaning of success has to stay the same. Callers test for an empty result: the session checks `error.empty()`, and the full-disk test still calls `.empty()` straight on the result of `startWriting`. So the type needs an `empty()` that is true exactly when there is no error. The error callback runs on the writer thread, and the session copies the value into a lambda queued to the GUI thread. The type therefore has to be cheap to copy and must not depend on anything owned by that thread. The translation should happen on the GUI side when the queued call runs, not on the writer thread.

In the tests for this recorder, every `ASSERT_EQ(..., "")` and `EXPECT_NE(..., "")` on `beginQueueing` or `startWriting` has to compare `.english()` instead. In `RefusesFrameNumberZeroAndUnopenableFiles`, the error from opening `missing/frames.csv` must still contain that path. This checks that `english()` puts the arguments into the sentence and does not return a bare template. In the full-disk test, the error callback takes a `const cw::UserText&` and stores `e.english()` under the mutex, so the later checks on the stored text do not change.

The behaviour the tests pin down stays the same. Frame number zero is refused and nothing queues. A second `beginQueueing` on a recorder that has been used is refused. `startWriting` after `abandon` fails and creates no file. An unopenable path ends queueing. Cancelling deletes the partial file and leaves other recorders alone. Stopping keeps the frames already written. After a full disk, only complete frames remain. Only the type of the error value changes, and the English wording should stay as it is, so these tests keep passing.

Other code also has to change. The CSV recorder header needs the new declarations, and `CsvRecordingSession` needs `LibraryTexts.h` and `translated` in `begin`, `startWriting` and the error callback. The LAS recorder tests and the live-capture tests get the same `.english()` treatment. The LAS test that expects exactly "The selected path is empty" pins that English wording in place. I should also look for any other callers of these recorders, or of their callbacks, that still expect `std::string`, since they will stop compiling.